The letterboxed-fullscreen check is a special path inside the shared first-puzzle examiner and the canvas tool. Nothing needs the page mode any more. The desktop fullscreen test should check the black bars and the picture itself, so the shared helpers stay small and leave no dead code behind.

`ScreenImage::GetPart` builds a sub-image of a rectangle by sampling `GetPixel` at each offset. Pixels outside the image come back as opaque black. Its probable caller is `FirstPuzzle::FindLetterboxDifferences`, which cut the canvas out of a whole page before comparing it to the puzzle. I am dropping that method and the six-argument mode of ExamineCanvas. The fullscreen test will instead capture the whole screen to check that the columns outside 240..1680 are black. It then captures the `PICTURE` rectangle directly and hands it to `FindDifferences`. After that, `GetPart` has no job, so I remove it rather than keep an unused cropping helper. `GetPixel` and its black fallback outside the bounds stay as they are.

Before deleting it, I still need to grep the project for other callers of `GetPart`, including the browser end-to-end scripts that may have called the tool with five arguments. `IsBlack` must also leave the anonymous namespace so the test can use it. The fullscreen test should still fail when a bar pixel is not black or when the picture differs from the puzzle. The one-argument canvas mode should still print its line, now without the cursor-seen flag in front.